The dropfiles path helpers still carry `PathBeside`, a function that finds a file of a given name, ignoring case, in the same directory as another path. It is probably no longer needed, and keeping it adds surface and tests to maintain. The library should drop it and keep only the case-insensitive lookups that are still in use.

`PathBeside` takes everything in the input path up to and including the last '/' and appends the new name. If the input has no slash, it uses an empty prefix. It then hands the result to `FindFileNoCase`, which matches only the final file name loosely and otherwise returns the path as written. So the function is a thin wrapper that any caller can rebuild from `FindFileNoCase`, or replace with `FindPathNoCase` when the directory parts also need case matching. I still need to search the project for remaining callers and move each one to one of those before I delete the declaration and definition from the header and source. Any caller I miss will fail to build.

In the tests, the dedicated `PathBesideLooksInTheSameDirectory` case goes away completely. The current-directory test also loses its `PathBeside` check. Its `FindFileNoCase("DOOR.SYS")` check stays, so a bare name is still resolved against the current directory and comes back as "door.sys". That behaviour is what the remaining test should keep pinning down.